Painting in the studio page gets slow on large drawings. After every stroke step, undo or selection change, the page reloads the whole drawing and the full state. With thousands of objects or a big selection, each drag answer grows heavy. The page should receive only what changed, and drags should stay cheap.

Today the stroke down/drag/up, undo/redo and select handlers all answer with the full state(), and the page fetches drawing.svg whole to redraw. state() lists every selected top-level object with its box. So each drag answer grows with the selection, and each redraw costs the whole document. I want the header to hold a LiveDrawing member beside version_. It gives the page a keyed full copy once through drawingForPage(), and after that a drawingChanges() delta (null when nothing changed) that changedResponse attaches to answers. During a drag only dragState() goes out, carrying just version and stroking. The full state comes back on stroke up and undo. I am diffing per object rather than resending a compressed SVG. Compression on loopback was slower than sending plain text, so the types now carry a charset, which keeps them uncompressed.

Edge cases: build() must make live_ forget, since a new run invalidates what the page holds. drawingChanges stops watching once no stroke is open, so the next stroke starts clean. Past kMaxOutlined selected objects, state sends an empty selection and one selectionBox instead. The brush gains an outline flag, so the page knows the plug-in draws its own outline. Tests should pin down three things: changes is null after a no-op, a drag's answer stays small with a huge selection, and after a rebuild the page gets a full drawing again.